The simulator's control console can only swap the connected module for a new one of the same kind (new-module TEXT). It cannot put a different kind of module in its place, such as a 7220 one-channel module in place of a 7230. That makes it impossible to test how the application reacts when a module of another family, type or channel count appears on the same line. I want a console command that replaces the simulated module with a factory-fresh module of a chosen family, type code, channel count and serial number, and that is listed in --help.

Today SimulatorControl::Execute dispatches the words of a line to handlers such as Live. Anything it does not recognise ends up as the "is not understood" error. The simulator offers replaceModule(serial), which keeps the options and only changes the serial. I'll add a "module" command that takes exactly four arguments: a model number (checked with Number from 0 to 9999 and then mapped to a family by FamilyOfModelNumber), a type code from 0 to 255, 1 or 2 channels, and a serial of at most 12 characters. If the word count is not 5, or any of those checks fails, the command returns one error message that names the accepted families 7230, 7210 and 7220. The family check comes after parsing because a number can be in range and still not be a known model.

On the simulator side, an overload of replaceModule sets family, type, channels and serial in m_options and resets outputSignal. Both overloads then rebuild the factory blocks through one shared helper under the mutex, so the two code paths cannot drift apart. The relay lock is cleared because it belongs to the old module. A held live fraction stays held, because it belongs to the test rig. On success the command echoes back the words it was given.

A test should send a valid line and check the "ok: module …" text and that the blocks encode in the new family. It should also send bad lines and check that each is rejected: an unknown model number, 3 channels, a 13-character serial, and a missing argument. The help text and the header usage comment need the new command too.